Several sources, this test file among them, are not laid out the way the project's formatter would lay them out. Wrapped expressions and braced initializer lists use a shallower continuation indent than the rest of the code. Trailing comments are padded into columns. Because of this, any run of the formatter rewrites lines nobody meant to touch, which buries real edits under noise. The wanted outcome is that these files already match the formatter's output, with no change to what any test or code does, so later reviews show only real changes.

In this file the morph block tests use a 2-space continuation indent. In the first test, the wrapped `fields({...}).get()` initializer sits two columns deeper than its statement. The elements of the `cases` vector in CountsBeyondTheirLimitsRefuseTheRestOfTheBlock sit two columns inside the declaration. In ABlockCutShortKeepsItsFieldsAndLeavesThePointsAlone, the "point 1 whole" and "point 2 cut short" comments are padded with runs of spaces so they line up with the "point 0 whole" comment. None of this is wrong as C++, but it is not what the formatter produces. The formatter wants a 4-space continuation and a single space before each trailing comment.

The same mismatch shows up elsewhere, and it has the same shape. Brace lists and `<<` continuations in the point-sound and state-extras tests need the deeper indent. A constructor initializer list needs one member per line. A lambda assigned to `mList.size` has to break its body. A bypass check in the VST3 wrapper runs past the column limit and needs a wrap. So the cause is that these files were written or edited without the formatter being run. I could instead bend the formatter's settings to match this file's current habits. But the formatter's settings are the reference the files are meant to match, so the settings stay, and this file is the one that has to move. I also won't hand-tune the layout. The aim is for a formatter run to leave the file untouched, and hand-tuning would undo that.

So the work is purely about whitespace. The NaN-and-clamp chunk gets the deeper continuation. Every entry in the `cases` table moves two columns right. The two trailing comments lose their alignment padding. Nothing else moves: no token, value, or comment text changes. The order of the `cases` entries in particular must stay exactly as it is. The loop reports failures with `<< i`, so each expected value is tied to its position, and the comments such as "a damaged identity record" and "fewer than 4 bytes: nothing read" must stay on the same entries.

There are few edge cases. The risky part is the long entries in the table. After the extra indent, a line could cross the column limit, and the formatter might then split a case across lines. The longest entries, the identity-record case and the two-byte case with its comment, probably still fit. I'll confirm by running the formatter rather than guessing. The dropped comment alignment is intended, not lost information.

For checking, the existing tests are the guard: they should compile and pass with identical results, since behaviour does not change. The other check is that running the formatter over this file, and the other touched files, in check-only mode reports no differences. That is what keeps formatting noise out of later reviews.